Publishing a book today always uploads the whole thing: all data, the catalog and the template. An author who only needs the search index text files on the server (the "上传搜索索引数据" action) has no way to send just those. I want a separate action that uploads only the search data not yet on the server. It should refuse with a clear message if the book was not published with the account's current keys, since search data packed with different keys would not unpack for readers.

Right now PublishJob::run does everything inline. It resets the upload position unless resuming, builds a PublishBook from the options (working folder, home, catalog number from the BookFolder, bookParamsOf), and marks book.notUploaded so the catalog always goes up. Then it runs Publisher::upalldata and, if that succeeds and the panel was not cancelled, uploadTemplate. A search-data-only upload needs the same PublishBook but a different Publisher call, uphtmlsearchdata. Rather than copy the setup or add a flag to run, I'll pull the PublishBook construction out into a private const helper, publishBookOf. The notUploaded flag stays in run, because forcing the catalog up is specific to a full publish. runSearchData then builds the book, calls uphtmlsearchdata and reports filesStored. It skips both the upload-position reset and the template.

The edge case is keys. Search data has to be packed with the keys the published entries used. If book.keys differs from account_.keys, the book has not been published with this account's keys, so I return an error status, "publish the book before its search data", without touching the server. On the caller side, PublishController's upalldataClick body becomes a shared start(bool) that the new uploadSearchData action also uses, and the background lambda picks runSearchData or run. A test should cover the key mismatch (error, no files stored) and a matching book where only the search upload runs and no template goes up.